When the game cannot run, it fails badly. A missing data folder, an unreadable scenario file or no reachable display either gives a terse message or nothing useful, and the process still exits with status 0. The game should check these things before it shows anything or writes settings. It should then print one line on standard error that says what failed, the path tried and what to do, and exit with status 1 so scripts and users can tell it failed.

Today the only fatal-error path here is scenario_read_or_quit. When the read is missing or too short, it sets quit_flag and prints a line naming the path and the reason, but it does not say how to fix it. game_main always returns 0 after shutdown, so a run that quit because the scenario could not be read looks the same as a normal exit. I want one helper, quit_with_error, that formats a printf-style message into a bounded buffer, prints "Kelmor: " plus the text on stderr, and sets both quit_flag and a new quit_failed. game_main can then return 1 when quit_failed is set. This is better than adding more ad-hoc fprintf calls with their own exit codes, because each caller only supplies the text. Declaring it with the printf format attribute lets the compiler check the arguments. scenario_read_or_quit becomes a user of the helper and now tells the user to put the world's scenario file in the data folder.

reset_frame_loop must clear quit_failed along with quit_flag, so a reset does not leave a stale failure behind. Outside this file, game_can_start checks the data folder, the scenario header and KDesktop::StartVideo before anything is shown. If it fails, game_main returns 1 right away. A test should confirm that each failure prints exactly one prefixed line and exits with status 1, that a clean quit still exits with 0, and that quit_failed goes back to 0 after a reset.